When the study reason is 0, the report's pre-study block always prints all five pre-study readings, under the in-clinic and at-home labels, even when some slots were never filled. Empty slots show up as meaningless date and pressure lines. Only the readings actually taken should appear. A group with no readings should be left out entirely, label included, and the box should size itself to what is printed.

Today PrintPreStudyBlock reserves a fixed kPreStudyReadingLines of 9 lines for reason 0. It then prints a bold label per group and loops over readings 1–3 and 4–5. Each line is built from GetPreStudyReadings as date, ":   ", the first pair and the unit, and the first three readings also get the second pair. Nothing is checked, so an unfilled slot still prints. The fixed line count also makes the page-break check and the box height wrong once lines are dropped.

I want a private helper, PreStudyLines(first, last), that returns only the formatted lines of slots holding a pressure. I'll call it before measuring, once for readings 1–3 and once for 4–5. The measurement then adds a gap, the label and the line count for each non-empty group, and the printing draws each group only when it has lines. Measuring and printing from the same vectors keeps the two in step, which two separate filters would not. The fixed-lines constant goes, and the PrintHeading comment gets corrected too. Tests should pin these cases: all readings present; a few slots empty; one group empty, so no label; all empty, so the height falls back to kMinPreStudyHeight; and a non-zero reason, which prints no readings.